Forms created without an owner currently have no way of learning about each other. They should behave like Delphi forms parented to the application: when an ownerless form is created or destroyed, the other ownerless form trees should receive an insert or remove notification. A form that has an owner should notify only its owner's tree. The application should also let code see the main form's messages before the form handles them, and consume them, through `HookMainWindow` and `UnhookMainWindow`. Ported code relies on both behaviours, so they need tests that pin them down.

The form tests cover showing, client sizes and border changes. Nothing checks how forms fit into the component notification tree, or whether the application exposes the main form's window procedure. Code ported from Delphi expects two things. First, a component owned by one top-level form hears about other top-level forms coming and going. Second, `HookMainWindow` can intercept the main window's messages. I want both behaviours fixed in tests before, or alongside, the implementation work in the other files.

For the tree I use a small watcher component that overrides `Notification`. It lives in a `TForm` built with a null owner. It records every `TForm` it hears about, plus any `opRemove`. Recording only forms and removals keeps unrelated traffic out of the record, so the assertions can be exact. In the first test a second ownerless form is made through a `unique_ptr` and then reset. That lets me keep its address and check for exactly two entries: an `opInsert` then an `opRemove`, both for that form. The second test checks the opposite side. A form owned by a plain `TComponent` root must not reach the watcher under the first form. A watcher in the root's own tree must hear exactly two notifications. Without that test, a change that simply broadcasts every form everywhere would pass the first test.

The hook test makes a form the main form and shows it so a handle exists, then installs a lambda through `HookMainWindow`. The lambda records every message it sees. For `WM_APP + 7` it sets `Result` to 42 and returns true, meaning the message is used up. `SendMessageW` must then return 42, and the recorded list must contain that message. After `UnhookMainWindow` with the returned id, a `WM_NULL` must leave the list empty. That proves the hook is really gone, not just ignored. The test saves `MainForm()` first and puts it back at the end. That stops the stack-allocated form from remaining the application's main form after the test ends. One gap remains: the restore would not run if the test stopped early. That is acceptable here because expectations do not abort the test.

The file needs `<algorithm>` for `std::find`, `<memory>` for `make_unique`, and `<vector>` for the record. The watcher stays in an anonymous namespace.